Today the command keeps its own copies of the per-table copy settings (bulk, batch size, exact types, refused-row limit, dry run, where condition, resume, part), and these are copied field by field into the copy options before each run. A setting added in one place and forgotten in the other is silently lost. The command should carry those settings in the same form the copy uses.

Command currently holds bulk, batchSize (defaulting to kernel::defaultBatchSize), exactTypes, dryRun, where, resume, maxRefused (-1 for no limit), part and partTarget as loose fields. CommandRun::copy then assigns them one by one into options_, a kernel::CopyOptions. That relay is where drift creeps in. partTarget, for example, is not relayed. It is read straight from command_ in copyTable. I want Command to hold a kernel::CopyOptions member instead, so copy() can take the whole thing in one assignment and then set countSkipped on top. I keep verify, jobs, split, replace and job outside it, because they steer the run rather than how a single table is copied. I need to check that CopyOptions' defaults for batchSize and maxRefused match the old ones, and that it has a partTarget field.

Every reader has to follow: ParseArguments writes into command.options, copyTable and the summary choice read options.dryRun, resume, part and partTarget, and compareTable passes options.where. Compare and drop/rename use only part of the struct, so I'll note which options each command reads. The test that checks a --jobs child parses the same fields as the user's command must read them through options, so it still catches a child that drops one.